When the top modal window is deleted without being popped, the window left on top stays frozen. This happens when its own command destroys it, or when the modal under it goes and takes it along. The window below does not become the scripts' current window, it does not get the keyboard focus, and its clock does not run again. Dialogs opened over other screens can leave the game stuck this way. The window that ends up on top should be taken up exactly as it would be after a normal pop.

Today `PopModal` does the take-up itself. After closing and removing the popped window, it makes the new top the script's current modal and focuses it, or clears the current modal when the stack is empty. `DoPopModal` then restarts the top's clock once it has popped down to the matching window. `OnWindowDeleted` takes a deleted window off `modals_` and marks the stack changed, but it does no take-up at all. So a top that vanishes this way leaves the window beneath it with no current-modal change, no focus and no clock. I will move the current-and-focus step into one helper, `MakeTopCurrent`, and have `PopModal` call it. Passing a null top still clears the current modal, as the old else branch did. This keeps both paths the same.

In `OnWindowDeleted`, the modal stack's front is the top, so I only record a flag when the deleted window was at the front. A deleted window lower in the stack changes nothing for the top. I cannot take up the new top right there. A deletion often cascades, and the window now on top may be the next one to be deleted. The take-up therefore waits until the deletions are over, in `TakeUpTopAfterLoss`, which clears the flag, makes the top current and starts its clock. It still has to be called from the event handling, probably once per event, which needs a look. A test should delete a top modal through its own command and check that the window below gets the focus, becomes current and has its clock ticking. It should also cover a cascade that deletes two stacked modals.